Asset labels with QR codes have to be printable as pages of the shared report page model. That way the printer output used by every report prints them: 24 labels to an A4 sheet in a 3 × 8 grid, or one 50 × 25 mm page per label. Today the page model can hold only text, lines, rectangles and raster images. A QR code placed as a bitmap may come out blurred or fail to scan on some printers, so the code must be drawn at the device's own resolution.

Right now a report page item is one of four kinds: Text, Line, Rect or Image. Each carries fixed data that the output stage knows how to draw. A QR label could only get in as an Image, and that means resampling a bitmap to whatever resolution the printer has. I'd rather let the item draw itself, so I'll add a Painted kind. It carries a Rect in mm and a std::function that receives the QPainter and the target rectangle in device units. The label code can then lay out its modules as filled shapes that stay sharp. I only forward-declare QPainter in the header, to keep it light. TPageModel::Dump needs a "painted" case that prints the rect. The output code's switch over kinds probably needs a Painted branch too, mapping mm to device units before it calls the callback.

Separately, the list layout has private TextItem and RectItem helpers in an anonymous namespace. They duplicate AddText and AddRect, and only the layout's copy sets UsesPageCount for "{{Pages}}". The label layout will probably want to build items the same way. So I'll make both static members of TReportItem, have AddText and AddRect delegate to them, and drop the local copies. As a side effect, AddText now also sets UsesPageCount. A test should print labels through a PDF printer and check per-page item counts, page sizes, the last label's placement, and that the codes decode back.